The code that turns an Avahi resolver result into a DNS-SD record exists twice, once in the one-shot DNS-SD run callback and once in the continuous DNS-SD watcher. Each copy formats the IPv4 address, substitutes empty strings for null type/name/host, and walks the TXT list into key/value pairs. Any fix to that conversion has to be made twice, and the copies can drift apart. I want one shared conversion that both paths use, with no change in what either path reports.

Today the resolver callback in DnssdRun does several things inline once it accepts an IPv4 result while under kMaxDnssdInstances. It prints the address with avahi_address_snprint into a buffer of AVAHI_ADDRESS_STR_MAX. It builds a DnssdRecord, defaulting null type, name and host to "". It then walks the AvahiStringList, skipping items where avahi_string_list_get_pair fails. Each pair goes in as key plus a sized value string, or "" when the value is null, and both are freed afterwards. The watcher's resolver callback in another file has the same block almost character for character.

I plan to move that block into a free function, resolved_record. It takes type, name, host, the address and the TXT list, and returns the DnssdRecord. Both callbacks then pass its result to sighting_from_dnssd. I'm putting it next to sighting_from_dnssd, outside the anonymous namespace, because the watcher lives in another file and needs to reach it. That probably means a declaration in the shared header next to sighting_from_dnssd, which I still need to check. I'm not folding sighting_from_dnssd into the helper. The watcher only consumes the sighting, but keeping the raw record step separate leaves the two concerns apart.

The address is passed by reference. Both callers already reject a null address and anything that isn't AVAHI_PROTO_INET before calling, so dereferencing it there is fine. The null-to-empty defaults, the skip on a failed pair, and the freeing of each pair must carry over unchanged. A test should feed a TXT list containing a key with no value and a key whose value holds an embedded byte. It should check the value comes back as "" in the first case and keeps its exact size in the second, and that null name or host become "".